The stall benchmark and test harness has no case for a very large listing, so UI stalls when a single list holds a huge number of entries are never measured. Add such a case, runnable under both bench and test sizing, so regressions show up.

The harness keeps a registry in Cases() that maps names such as "listing", "stalled-data" and "delete-tree" to functions returning a vector of Outcome. Some of these functions live in separate source files and are declared up front, for example DeleteTree and StalledData from StallPaneCases.cpp. Sizes is built by BenchSizes() and TestSizes(), which currently have five fields: a byte size plus four counts. Nothing there covers a list with an entry count an order of magnitude beyond the existing counts. I plan a new HugeList function in its own StallListCases.cpp, declared next to the others, and registered as "huge-list".

The case needs its own size rather than reusing an existing field, so Sizes gets a sixth member: 1000000 for bench and 100000 for test, which keeps the test run cheaper. The Sizes struct definition and the new source file also have to change, and the build probably needs the new file listed. A test should check that "huge-list" runs under TestSizes and returns outcomes without timing out.